Text that comes from other people, such as names, channel names, whispered or said text, reaches the server through the chat, whisper and command sends as it is. A carriage return or line feed inside it ends the line early and starts a new one, so the new line can run as its own server command. A line the owner writes with placeholders, like a greeting or idle line, can also have its command word supplied by a substituted name. Each send should put out exactly one line, and only the owner's own words should decide whether a line is a command.

Today SendLine and SendLineAhead check that the socket is connected and hand the string to SendQueue unchanged. AsChat guards only against a leading '/' by putting a space in front. CommandLine joins '/', the verb, a blank and the argument as they are. SendWhisper passes the whispered text straight through. Nothing removes '\r' or '\n', so any caller that builds a line from outside text can end up sending two lines, and the second one can be a command. Callers in modCommands and the bot window also build command strings such as "/join " + channel by hand and push them through SendLine.

I'll add a small helper that turns every '\r' and '\n' into a blank. Cutting the text at the first line end would silently lose words, and replacing them keeps the text readable. AsChat applies it before the '/' test, and a text that starts with a line end and then a slash goes out as one line that starts with a blank. CommandLine applies it to both the verb and the argument. The whisper text also goes through AsChat, which sanitises it and, probably to match chat, adds a space before a leading '/'. I'll add a verb-only SendCommand so commands with no argument don't send a trailing blank. SendLineAhead goes away, and the connected check moves into SendCommandAhead, since bans and kicks are the only things sent ahead. I still need to check that nothing else calls SendLineAhead. SendLine stays public for the owner's typed line, which frmBot::SendTyped still sends raw, because the owner may type any command.

For owner-written templates I'll add SendWritten, which takes the raw written text and an expand function. The verb is the first word after a '/' whose next character is not blank, and it is read before any substitution. If there is no such verb, or the verb itself contains '%', which means a placeholder, the whole expanded text goes out as chat, so a substituted value can never become the command word. Otherwise only the part after the verb and its single following character is expanded and passed as the argument. If the written text is nothing but the verb, it goes through the verb-only SendCommand. One edge case: extra blanks after the verb stay at the front of the argument. I should confirm that Words::First treats blanks the way the caller expects.

Other files change with this. Rejoin and the whois click move to SendCommand, the "say" command routes through a level check instead of raw SendLine, and the keeper code uses the shared Words helpers. Whichever modules send templated lines, probably the greeting and idle code, should switch to SendWritten.

Tests should pin down these cases:
- Line ends become blanks in chat, whisper, verb and argument.
- Chat that starts with '/' gets a leading space.
- A verb-only command has no trailing blank.
- A template whose verb holds '%' goes out as chat.
- A substitution that yields '/' or a line end stays one plain line.
- Nothing is queued while the socket is disconnected.